In player mode the drum-group sliders and the MIDI input's label and list are disabled, but nothing guarantees that this shows on screen. Depending on the theme, these controls may be drawn exactly as when they are enabled, so the user has no cue that they are inactive. I want them visibly dimmed in player mode in each of the five themes. When live mode returns, they should look exactly as they did before. A screenshot test should check this and keep example grabs of both modes for review.

The screenshot test file has one test today, StartedWindowShowsTheLayoutsFills. It runs under xcb, grabs the screen and samples single pixels to confirm the window paints its layout. That checks drawing only at start-up in the default state, and not how disabled controls look. The drum-group sliders are custom-drawn. Their appearance probably depends on the theme's palette, and the disabled state alone may not change a pixel, which is why a property check on the widget would not be enough. The dimming itself goes into the widget drawing code as an opacity that is scaled down while a control is disabled. A control already inside a dimmed, disabled parent is skipped so it is not dimmed twice. An existing graphics effect of another kind is left alone.

The new test builds a TFormMain, runs FormCreate, and stops InitTimer and DrawingTimer so periodic redraws cannot change pixels between grabs. It then shows the form. A grab waits for the event loop and crops the primary screen's grab to the form's rectangle. For each control it crops that control's area and counts the pixels whose ChannelDistance exceeds 8. The threshold tolerates small noise rather than demanding bit-identity. The dimmed set is every entry of TrackDMs plus LabelMidiIn and ComboMidiIn.

For each theme from 0 to 4 the test applies the theme and takes three grabs. The first is in live mode, the second with SwitchMidiPlayer checked, and the third after unchecking it. Two expectations pin the behaviour down for each control. More than 2% of its pixels must differ between live and player mode, so it is visibly dimmed. No pixel may differ beyond the threshold between the first live grab and the one after returning, which catches an opacity effect left behind or a stale palette. SCOPED_TRACE names both the theme and the control's objectName, so a failure says exactly which one looks wrong. Theme 0's grabs are saved as live-mode.png and player-mode.png so a person can inspect them.

The test needs QTimer for the timer members, std::string for the trace text and std::vector for the control list. The xcb assertion stays, because grabbing needs a real X display such as xvfb-run. I use a per-control region comparison rather than one fixed pixel, so the checks hold across themes and any layout changes.